Signing and verifying each decide separately which signature formats they handle, in two long switches that list every format, and each writes its own copy of the one-line call summary to the trace. Adding a format or changing that trace line means editing both places the same way, and they can drift apart without anyone noticing. I want a single place that says how each format is signed and checked, and a single summary line shared by both calls. Results, error reasons and trace text must stay exactly as they are now. The numbered step comments in both call bodies should also say what each step requires.

Today `run` in the verify code switches on `c->format.number`. It sends `SSF_FORMAT_PKCS7` to `VerifyPkcs7`, and `SSF_FORMAT_PKCS1_V15` and `SSF_FORMAT_DSA` to `VerifyRaw`. It names the other nine formats only so the switch can fall through to the refusal "format not available for verification". The signing `run` holds a near copy of the same switch, calling `SignPkcs7` and `SignRaw` and refusing with "format not available for signing". Both files also end with the same `Trace(kTrcDetail, ...)` call and the same format string. The one difference is that signing prints "DEFAULT" as the digest when `c.default_digest` is set. The knowledge of which formats are PKCS#7, which are raw and which are neither lives in two places, and so does the summary line.

I will add a small three-way classification, `SignatureKind` with `kPkcs7`, `kRaw` and `kNone`, and a function `SignatureKindOf(SsfFormatNo)`. Both `run` functions will switch on its result. Inside it I keep an explicit case for every format with no `default`, break out, and return `kNone`. That keeps whatever switch-coverage warning the build gives, so a new `SsfFormatNo` value still forces a decision in exactly one place. The callers' switches over the three-value enum get the same protection. I could instead have added a kind field to the entries of the format name table, since that table already carries a second value beside each number. But that would tie the signing route to name lookup, and a silent table entry would replace the compiler's complaint. The function is the smaller and louder choice.

For the trace I will add `TraceCallSummary(func, format, digest, chain, rc, reason)`. It keeps the existing format string unchanged. The digest goes in as already-formatted text rather than as an `SsfDigestNo`, because signing has to pass "DEFAULT" for its default-digest case. Verifying passes `SsfDigestName(c.digest)` as before. Format and chain stay typed, and the helper names them itself. Both helpers are defined in namespace `qorcr` outside the anonymous namespace in the verify file. They are declared in the shared header next to `VerifyPkcs7` and `VerifyRaw`, so the signing file can reach them.

The edge cases need to keep their current behaviour. SPNEGO is refused earlier in verify with "SPNEGO is not available", so its mapping to `kNone` never decides that result. On the signing side, `rc` starts at `SSF_API_INVALID_FORMAT`, and the `kNone` branch pushes that with its reason and returns. That stays as it is. The verify `kNone` branch still breaks to the refusal after the switch. Nothing else in the order of checks moves.

While I am in these functions I will replace comments like "2-4: names." and "7-8: without or with a key store." Their numbering refers to a step list that is unclear from the code. The new comments will say what each block actually requires. Examples are that outputs are cleared before anything can fail, that format, digest and chain format must be known names, and that without a key store the caller supplies the certificates to check against. I need to check each new sentence against the code beneath it so the comments don't overstate anything.

Tests should pin down `SignatureKindOf` for every format number. They should check that a sign and a verify call with an unhandled format, such as PKCS1_OAEP, still return `SSF_API_INVALID_FORMAT` with their distinct reasons. They should also check that the trace summary text is unchanged, both for verify and for sign, including "DEFAULT" when the default digest is used.